Loading a DXF drawing with millions of entities keeps the entity table in memory alongside the whole file, and each table row currently takes 24 bytes. Rows should be smaller, ideally 16 bytes, to cut peak memory without limiting the line counts we can address.

Right now an `EntityRecord` holds an `EntityName`, a 64-bit `StartLine` and a 64-bit `EndLine`. Alignment gives the name its own padded word, so each row takes three words (24 bytes) when only two carry real data. I don't want to shrink both line fields to 32 bits, since that would cap line counts at a size a large drawing could plausibly reach. Packing the name into 8 bits of the start-line word and giving `StartLine` 56 bits loses nothing in practice, because no file that fits in memory has 2^56 lines. The default member initializers stay on the bit-fields, which C++20 allows. A `static_assert` on a 16-byte size locks the layout in.

This only works if every `EntityName` value fits in 8 bits, so I need to check the enum's range. I also need to check any code that takes the address of `Name` or `StartLine`, or binds a non-const reference to them, because bit-fields forbid both. Sites that pass these fields to templates deducing `uint64_t&` probably need a look as well. A test should round-trip a large start line next to each name and confirm that neither field clobbers the other.